The script-command tests for the main window spend a whole separate fixture setup proving that a script named on the command line is applied, even though the menu test already builds the same logger and script state. I want that check folded into the menu test, keeping what it guards.

Today TheMenuCommandChoosesTheFileAndWritesAfterYes runs cmd::kRunConfigurationScript with nextFile and nextAnswer set to Yes, then checks the held latency and the re-identified latencyMs of 500. AScriptOnTheCommandLineIsApplied then builds a fresh window and sets nextAnswer to Yes again. It passes a quoted path with a space to OpenCommandLineFile, expects no entries in choices, and expects 70 latency units. I am renaming the first test TheMenuAndTheCommandLineApplyAScriptAfterYes and appending the command-line step to it, with a comment noting the quoted name containing a space. Around it, other script tests are being trimmed the same way.

Because the window is now shared, two things shift. nextAnswer is still Yes from the menu step, so I drop the reassignment. choices probably already holds the one file pick from the menu run, so the check becomes choices.size() equal to 1. That still shows the command line asks for no file, without pretending the list starts empty. The second script uses Latency=700 against the first one's 500, so 70 held units can only come from the command-line run and not from the earlier write.